The app's main class file still pulls in the audio types header and the note-edits shell header, and a section comment still mentions "edits". The note-editing support it once relied on no longer lives here. Drop these leftover dependencies and the stale wording so the file's includes and comments match what it actually uses.

Near the top of this file, NumbraApp includes numbra/audio/types.h and numbra/shell/note_edits.h alongside the other shell and gui headers. The member section for the preview canvas is labelled "preview canvas, edits, files, shortcuts". I believe nothing in the class body still needs those two headers, probably because the note-edit handling has been moved elsewhere. Stray includes hide the real dependency graph and slow rebuilds, and the comment misleads readers about where edits live. The declarations register_edit_commands, build_edit_ui and bind_shortcuts stay as they are.

So I drop the two includes and change the comment to "preview canvas, files, shortcuts". Before that I need to check that no remaining code in this translation unit still uses a type or function from either header, whether directly or through a transitive include that something else relied on. A clean build is the real test here, since behaviour does not change.